Tests make file dialogs answer without a window through a process-wide global responder. Each test must save the old one and put it back by hand, and a failed assertion can skip that restore. File dialogs should be swappable the same scoped way as the other desktop services, so a test's answer never leaks into later tests.

Today the header declares a std::function alias, FileDialogResponder, and a setter that swaps a static instance and returns the previous one. runDialog checks that responder before it builds a QFileDialog. Each test saves the old responder and restores it after the call. The text window fixture keeps it in a member and restores it in TearDown. The URL opener works the same way. This is easy to get wrong, and it does not match an Installed-style mechanism that can install replacements for a scope. I plan to turn the dialog into a FileDialogs class with a virtual choose(). The default choose() shows the real QFileDialog. An accessor returns the installed instance, and GetFileFilter calls fileDialogs().choose(). The functional include goes away.

The setter is removed, so every test that uses it has to move to a scoped fake. Probably this is an AnsweringFileDialogs helper in desktop_fakes.h that holds an answer callable. Some tests set the answer after construction, and some need to end the scope early: a block, or an optional that gets reset. The real dialog code should stay the same, including DontUseNativeDialog, the name filters and the remembered folder. Tests should pin down three things. The fake sees the request fields, such as save. An empty answer counts as a cancel. After the fake's scope ends, the default is back.